Today the per-adapter JSON reports do not say which tool version produced them. After an interrupted or failed write they also do not say how many bytes were written. Outcomes that happen before any transfer starts cannot be reported as a normal report. Scripts reading --json output need all three, so they can tell how far a write got and always get a report they can parse.

Right now AdapterReport::ToJson builds a compact object from the fields and the first mismatches. It adds "file" only when a file is set, and that is all it carries. The transfer side now records writtenBytes as it goes, and the help text now promises that every JSON object carries tool_version. The help also says that when a run is stopped, a write reports how many bytes it wrote. So ToJson has to emit "written_bytes" when the optional is set, converted to qint64 for QJsonObject. It also has to emit "tool_version" on every report, taken from ToolVersion() in cli/Version.h. Leaving written_bytes out when it has no value, instead of writing zero, keeps "never started writing" separate from "wrote zero".

The help also says that with --json even a usage error becomes a JSON object. For outcomes like that, before any transfer runs, I want a small EarlyReport helper. It takes a port, operation, exit code and message, fills in those fields, and uses the message as the detail too. That way every early exit goes through the same JSON path and gets tool_version for free. Callers in the main flow still need a look. A test should check that tool_version is always present and that written_bytes appears only when it is set.